The message-box hook takes the text, caption and flags as three loose arguments. Every hook has to repeat that signature, and any new detail about a box means editing every hook. The hook should take one request object instead, and existing callers should behave exactly as they do now.

Today SetMessageBoxHook takes a callable with the signature (const QString &text, const QString &caption, unsigned flags). The production hook in InstallMessageBoxHook passes those three values on to ShowQtMessageBox, or to CautiousAnswer(ButtonsOf(flags)) when there is no QApplication. This test fixture installs its own hook. It records the first 20 characters of the text plus the cursor state, and it answers IDIGNORE for MB_ABORTRETRYIGNORE boxes and IDOK for everything else. The hook's type is shared, so when it changes to take a const MessageBoxRequest &, every hook has to follow. I bundle the values into a struct rather than adding more parameters, because then later fields don't break every hook again.

In this fixture the only change is reading box.text and box.flags instead of the loose parameters. The fixture never used the caption. The answers and the recorded strings have to stay identical, so the existing expectations on `seen` are what confirm it. I still need to check for other hook installers elsewhere.